The address of the BSE daily index summary file is fixed in the program. When the exchange moves or renames the file, the only fix is a new build. The address should come from the editable table of sources, as the other exchange files are meant to.

Right now IndexSummaryAddress joins a fixed base address with the date written as ddmmyyyy and ".csv". Its header says which file it points to. It is one of several hard-coded addresses: the NSE closing file, the corporate-actions API and the day-file sources are all leaving the code for the source table. While this function exists, any address edited in the table can be quietly ignored wherever code still calls it. I am deleting the function, its base constant and its declaration, not keeping it as a fallback. A fallback would leave two places that decide the address.

SummaryNames and the Sensex name list stay as they are. Every caller of IndexSummaryAddress still needs a look, and probably has to build its address from a source entry instead. A test that checked the fixed address should check instead that the address built from the source's pattern puts the ddmmyyyy date where the pattern asks.